Recovered workbooks lose the names of add-in functions such as EOMONTH and EDATE. Their formulas call these functions through external names under the add-in SUPBOOK, but the recovery scan never reads those names. The rebuilt file should keep these calls by name. It also should not doubt every 3-D reference when stray bytes look like an external-name record.

The sheet-list pass of the record scan already sends SUPBOOK, EXTERNSHEET and NAME to their handlers. EXTERNNAME has no route, so the builder never learns the name behind an add-in index, and formulas that call EOMONTH or EDATE cannot be given those names back. I am adding an EXTERNNAME entry to this routing table, next to EXTERNSHEET and before NAME, with a null repair option and flag 0 as its neighbours have. That way it always runs and is not gated by a repair setting. The builder's own route table, its ReadExternName, the counting target's refuse list and the test target's Take stubs all need the same entry.

The tests should pin several things down. AddInFunction(2, 1) and (2, 2) map to EOMONTH and EDATE. Another workbook's SUPBOOK, the workbook's own SUPBOOK, and indices 0 or past the end give nothing. An EXTERNNAME found outside the record chain leaves the later names unresolved instead of shifting them onto other functions. It also still leaves PrefixOfExternSheet(0) as "Data!". The writer must emit the add-in SUPBOOK and its EXTERNNAMEs in a form the reader accepts.